Several source files, including the replay-store code, have lines longer than the project's line width and spacing that the formatter would rewrite: long calls, misaligned trailing comments, and includes out of order. The code should match what the formatter produces, so formatting checks come out clean and later diffs show only real changes. Nothing the program does should change.

In this file, `replay_name` builds the store name with one `std::snprintf` call that runs past the line width. In `replay_last`, the "no game has been recorded yet" message call and the `platform_store_read` call into `buffer` do the same. I rewrap each one the way the formatter would: the trailing `SUFFIX` argument moves to its own line, the two conditional arguments go together on the continuation line, and the read call breaks after the opening parenthesis rather than after `=`. The arguments, their order and the format strings stay the same. So the message text, the file name, the `size` out-parameter and the early returns stay exactly as they are.

The same pass touches other files. Long `refused(...)` calls and the tick patch loop in the replay writer get wrapped. Trailing comments there get realigned, and the `NOT_TICKING` entries are split one per line. The test harness include moves into sorted position. `mmsystem.h` has to stay after `windows.h`, so I separate it with a blank line and a comment to keep include sorting from moving it above. No test needs new assertions because nothing behaves differently. The existing replay and recording tests should still pass unchanged, and running the formatter in check mode should report no further edits.